When saving a card fails, the error box names the file, but its second line only gives some generic reason. The user can't tell whether the problem is a path component that is really a file, a file name too long for the file system, or a disk that stopped accepting data partway through. Each of these should get its own plain Chinese explanation at the start of the second line, so the user knows what to fix.

Right now the test in failedSavesKeepTheOldFile only checks that the error text has a non-empty second line. It runs three failure rows: a folder that is really a file, a 90-character Chinese name, and a size-limited disk that refuses bytes halfway. Any wording at all passes, so the test can't tell whether the save code actually tells these cases apart. The user-facing need is a distinct reason for each cause, and that mapping probably lives in the save or error-reporting code. That code still needs a look, so each OS error (not-a-directory, name too long, file too big) turns into its own message. Then each message starts with the text the test expects.

I'll give each row the expected start of the reason: "路径中有一项不是文件夹（", "文件名太长（", and "文件太大（". The test will check that the part after the first newline begins with that text. I'm matching only the prefix up to the opening full-width parenthesis on purpose. Whatever follows is probably system detail such as errno text, which varies between platforms and shouldn't be pinned down. The other checks stay as they are: the old file is kept, the folder listing is unchanged, there is exactly one error, the file name appears in it, and the owner and title are correct. The failure output prints the whole text so a wrong reason is easy to spot.